Reading a whole file into memory is done differently in each place that needs it: the image loader, the effect loader and the shader include handler. Each has its own flaws. Some trust a size found by seeking to the end, so files whose size the system does not know ahead, such as those under /proc, come back empty or fail. Others read past the limit before refusing, or do not notice read errors at all. I want one shared way to read a whole file that honours a byte limit and tells apart missing, unreadable and too-large files.

Today the image loader opens with OpenFile, seeks to the end, takes ftell as the size and rejects 0 as an empty file. That is wrong for /proc-style files. The include handler in CD3DXInclude::Open does the same seek-and-tell and treats a short read as failure. CreateEffectFromFile reads 64 KiB chunks until the text passes MaxPreprocessedBytes, so it reads past the limit before refusing, and it never checks ferror. The fix belongs next to OpenFile: one routine that returns an outcome of Read, CannotOpen, CannotRead or TooLarge, and leaves the contents empty on anything but Read.

I'll use fstat only as a hint. When it reports a regular file with a positive size, that size can refuse an oversized file unread and reserve the buffer once. Beyond that I always read chunks to end of file, so unknown or wrong sizes still work. The limit check in the loop compares the chunk length against maxBytes minus the current size, which cannot overflow with the SIZE_MAX default. A file of exactly maxBytes is accepted. One template serves both std::string and std::vector<std::uint8_t>. An empty file is a successful Read, so ReadImageBytes keeps its own "empty file" error.

The callers change as well. The image loader maps each outcome to its existing messages. The include handler copies the text into its NUL-terminated buffer. The effect loader reports either the 16 MiB message or "cannot read the file". Tests should pin down several cases: a file longer than one chunk that holds every byte value, a file found by its lower-cased path, an empty file, a folder giving CannotOpen, and limits at, below and above the size.